If the export or burn window closes while its worker thread is about to ask a question (an undrawn photo, a DVD burn alert), an alert can still pop up over nothing, or the worker waits for an answer no one can give. Instead, no alert should appear and the question should simply answer no.

Today `goOn` hands `WorkerAlert::ask` a `make` lambda that captures `m_parent` and always builds an `HLAlert` over it. `m_parent` is probably a guarded pointer that goes null when the window is destroyed. If so, `make` then builds an alert with no parent: a stray top-level alert about a job whose window has gone. The worker blocks until someone answers it or the job is cancelled. Checking the parent in `goOn`, on the worker thread, would not be enough. The window can go between that check and the moment the main thread runs `make`, so the check belongs inside `make` itself, and `make` returns an empty `Made` there.

For that to work, `Made` needs null defaults so that `{}` means no alert, and `ask` must set the answer to 0 at once instead of connecting to a null box. The burn dialogs' `p_runAlertWindow` has the same shape and gets the same guard. The header comments should state the new "answers no" behaviour. A test should pin down that a `make` returning nothing is still called, that the worker returns false promptly, and that this holds even with a tick that never asks to give up.